Several GL view test fixtures carry the same boilerplate, copied from file to file. Each one creates an OpenGL_Box, installs it as _GL_Box, hooks _viewHooks.frameEnd to a file-local readBack that fills a global image pointer, and later hides and deletes the box and resets the hooks. The copies have already drifted: some call Fl::flush before deleting the box, some do not, and one also captures the modelview matrix. I want one shared way to open, read back from and close a test view. Then each fixture stays short and all of them behave the same way.

Today the NEAR-at-Eros fixture owns a raw OpenGL_Box* box_. In show() it builds the box at W×H, points _GL_Box at it, sets _viewHooks.frameEnd = readBack and waits for it with showAndWait. frame() points the file-static g_image at a local image, calls drawNow, then clears the pointer. TearDown hides and deletes the box, then clears _GL_Box and _viewHooks. The demo-images, map and view-frame fixtures repeat this almost word for word, each with its own static target pointer. The view-frame copy also stores the modelview from glGetDoublev in a global that one test checks. So the state lives in file globals, and teardown differs from fixture to fixture.

I'll put this into a small support class, mt_test::viewWindow, in support/view_window.h. It has open(w, h, label) returning bool so ASSERT_TRUE keeps working, frame() returning a GlImage, close(), box() for tests that resize, hide, send key events to it or make it current, and modelview() for the pose test. Fixtures hold it as a member rather than a global. It has to own the frame-end hook and the pointer it reads into, and close() has to do the full teardown the most careful copy does today (hide, flush, delete, reset _GL_Box and _viewHooks). It also has to be safe to call when open was never reached, because ASSERT_TRUE in SetUp can bail out early. The map fixture needs box() to still be valid before close() so it can delete its textures in the right GL context. Its frame() still calls redraw() itself before the read.

While at it, the fixtures and helpers these files include (fits_check, real_missions, scene_fixtures) move under support/, so their include paths change too. The tests themselves keep their checks; only their uses of box_ and g_modelview become view_.box() and view_.modelview(). Passing them with only those uses changed, including the modelview check and the picking test that hides the box, is the proof that the helper keeps the old behaviour.